The comments in the partition code leave readers unsure why the unguarded scans never run past the range. This matters most when the left scan starts at lo - 1 and in the small-range path. One comment also overstates how often the first entry is the pivot. The comments should explain the bounds and describe the first entry accurately.

The contract comment on finish says where the scans stand, that they are fewer than 2 * BLOCK entries apart, and what the function returns. It never says why the right scan cannot run past i when i starts at lo - 1. The plain-scan loop for ranges of at most six entries is just as silent about its bounds. A reader checking for out-of-range reads has to work these out alone. I'll state the reasons. In finish, the pivot stops the right scan before it would reach i. In the small path, neither scan can leave the range because both stop on the pivot's key.

The comment at the nr == 0 branch says the first entry is "mostly the pivot of a long partition". That is stronger than the code supports. The previous frame only sorted that entry among the farthest, so it is often still among them, and the right scan then passes whole blocks without a stop that are only counted. I'll reword it along those lines. All three edits are comments, so behaviour stays the same and existing tests should pass unchanged. No new test is needed.